Reaping a recorded server can delete seat files that now belong to a different server. Today daemon.pid is removed without holding the seat's lock. Another server may have taken the seat after we last checked, or may still be starting: it holds the lock but has not yet written its pid. The pane endpoint is also removed after only a check of the holder. No seat file should be removed while anyone holds the seat. Once the seat is free, the leftovers should go.

Right now clear_records, once a config dir exists, calls pidfile::remove on it with no other conditions, then calls singleton::clear_record_if_free. So the pid file goes even when the seat is held. A server in mid-start holds the lock before writing its pid anywhere, which means its records may name nobody, a dead pid, or a pid now reused. Deleting the pid file then would strip a live server of its record. remove_endpoint_if_unheld first bails out if seat_holder reports a holder. It then removes the socket under singleton::while_free when a config dir exists, and removes it with no lock when there is none. Looking at the holder beforehand proves nothing, because a server can take the seat between that look and the removal.

The fix is one small helper. It runs a removal only through singleton::while_free, so the lock is ours while the file goes. It reports false when there is no config dir, and in that case nothing is removed. clear_records runs the pid file removal through this helper. It clears the lock record only when that step succeeded, so both steps follow the same rule. The endpoint removal uses the same helper. The early seat_holder check becomes redundant, and so does the unlocked branch, which means no endpoint is removed without a config dir. The header comments need matching text. The test that expected a pid file to vanish while a foreign pid held the lock must go, because that behaviour is now wrong.

A test should hold the lock with several kinds of content: empty, a dead pid, a reused pid, our own pid, and 4294967295. For each, it runs reap_stranded and reap_recorded_daemon. It expects daemon.pid, the lock record and the socket file to be unchanged, and nothing signalled. After the lock is released, reap_stranded should clear all of them.